Controls in the game are fixed: steering, reset and the other actions always use the same keys and pad buttons. Sound and music can only be switched on or off, with no level between. Players want to rebind keys and pad controls from the options menu and set volume levels. Both choices should persist across runs, kept beside the existing settings file.

At startup, startGame reads the settings file through readSettingsFile, loads the sounds, sets whether effects are on, and opens the music. At shutdown, shutDown saves the settings unless a demo ran. There is no place where bindings or volume levels are read or written. I'd rather keep them in their own file next to menu.inf than widen the existing settings format, so an older settings file keeps reading as before. That file's location comes from the same chooseSettingsPlace logic, using XDG_CONFIG_HOME and HOME, but with the controls file name. I call loadControls right after the settings are read, and applySoundLevels once the sounds and music are open, so the stored gains take effect before anything plays.

On shutdown, saveControls joins saveSettings inside the same non-demo branch, so a demo leaves the controls file untouched just as it leaves the settings alone. The menu code also saves when the player leaves Options, so a crash later loses little. A test should check two things. First, a demo run never writes the controls file. Second, a damaged file is moved aside and the defaults are used.